Clicking "Click Here To Find Latitude && Longitude" only starts a web search for the place and gives nothing back. The user then has to copy the coordinates and zone into the form by hand. The lookup should be told the birth date and time, and whatever place the user picks there should be returned to the main form. That way the latitude, longitude and, when known, the zone and DST are filled in automatically.

Today searchCoordinates checks the city, state and country boxes. If one is empty, it shows the matching message and focuses that box. If all three have text, it builds the "... Latitude Longitude" query and calls desktop().webSearch with the home page URL. Nothing comes back, so the caller cannot act on the result. I'll make it return a QVariant and take the birth moment as a QVariantMap, which is passed straight through to webSearch. The early exits return an empty QVariant, so "nothing chosen" and "no search made" look the same to cmdBrowser_Click, which only uses a valid result.

Because the desktop interface's webSearch now returns the place and takes the birth moment, every implementation and test fake has to follow. The real one and the one that counts the searches it runs forward to runWebSearchPlugin. Tests should pin down three things. Empty boxes return invalid without searching. The birth map reaches the search unchanged. A returned place comes back to the caller as is.